The link's test frame log only records frames that were sent whole and frames received. When the line is lost, tests cannot see a frame that went out only in part, how often the loss was reported, or whether reopening the line worked. They should be able to check all three.

Today FrameLog records two things. Whole frames go into `sent`, and received frames go into `received` along with their good flag. The observer interface is getting three new hooks with empty default bodies: a cut frame, a lost line, and a reopen with an ok flag. FrameLog would still compile without them, but it would silently drop those events. The link tests could then never check the new lost-line behaviour in SendFrame and readOne. So I override all three in the fixture and record each call.

I keep cut frames in their own `cut` vector, separate from `sent`, so a partial frame can never pass for a whole one. traceSent calls either frameSent or frameCut, never both, and calls neither when nothing was written. For the lost line I keep a plain counter, not a flag. The link reports the loss at every send or read that finds the line lost. WireTrace collapses that to one LOST line, but the log should keep the raw number of calls so tests can pin the link's own behaviour. Reopen results go into a vector<bool> so their order can be checked.

Tests should cover these cases. A line lost mid-frame leaves only the bytes it took in `cut` and nothing in `sent`. A send on a line already lost traces no frame and bumps `lostReports`. Reopen outcomes arrive in order.